Getting a Kestrel project onto a USB drive or a distribution folder takes several manual steps today. I have to build the application, write autorun.inf and autorun.sh by hand, and copy the project folder without the project file. The command-line tool should do all of this as one `publish` command, taking a target folder, an optional label and an optional player.

The tool dispatches subcommands through the kCommands map in RunCommand. It offers build, which produces the application from a .kesprj with a given player, but nothing packages the result for distribution. I mean to add a RunPublish handler, declared beside RunBuild in the shared header, and register it under "publish" in the same map. The help text in PrintHelp should describe PROJECT.kesprj --folder DIR with optional --label and --player. The player defaults to KestrelStudio beside the tool, while build requires --player. I am making this a separate command and not a flag on build because it also writes autorun files and copies the folder, which goes well beyond building.

There are edge cases. DIR must lie outside the project folder, so a copy into itself should be refused. The .kesprj file must be left out of the copy. A missing --folder should raise TUsageError the way other usage problems do. Tests should cover the default player lookup, the label in autorun.inf, that both autorun files get written, and that DIR gets everything except the project file.